Controls on the Qt port can only make a plain caret: a solid block that inverts what lies under it, drawn in white or gray at a given width and height. The platform this code imitates also lets a control make its caret from a picture, where the picture's white pixels invert the pixels under them and its black pixels leave them as they are. Code that relies on a shaped or patterned caret has nothing to call here. We need a way to create the caret from a raster image, sized to that image, that still blinks, moves and hides like the existing caret.

Today CaretWidget::paintEvent sets the XOR raster operation and fills its whole rect with white, or with mid gray when gray is set. CustomControl::CreateCaret(width, height, gray) records a CaretState, reuses or replaces the widget under the owning control, and calls ShowCaretWidget, which copies the state onto the widget and sets its geometry and visibility. The only shape possible is a rectangle, so a caret drawn from a picture cannot be expressed at all.

I'll keep the XOR approach and give the widget an optional QImage. When it is null, painting stays as it is. When it is set, I draw it with the same RasterOp_SourceXorDestination. That produces exactly the behaviour I want: black source pixels XOR to no change, and white ones invert. I'll add a CreateCaret overload taking a RasterImage. It builds an RGB32 image, fills it black, then copies pixels with the alpha forced opaque. It calls the existing sized CreateCaret, so ownership, widget reuse, blink setup and hiding all stay on one path. After that it marks the state and attaches the image. Setting a pixmap-backed caret on a separate widget type, or painting the picture some other way, would duplicate that ownership and blink logic for no gain.

There are some edge cases. A zero-sized bitmap still needs a valid image, so both dimensions are clamped to at least 1, which matches the max(1, …) clamping of width and height in the existing CreateCaret. Index math is checked against pixels.size(), so a short pixel buffer leaves the rest black instead of reading past the end. The widget is reused across CreateCaret calls, so a stale picture would survive a later plain CreateCaret. To prevent that, CaretState gets a fromBitmap flag, and ShowCaretWidget clears the widget image whenever the flag is false. The aggregate initialiser in the plain CreateCaret needs the new field in the right position, between gray and position. The header declares the overload. RasterImage probably comes from the clipboard header, so that include has to be added there.

Tests should check that a bitmap caret has the bitmap's size. They should check that white pixels invert the background and black ones don't, and that a plain caret created afterwards paints as a solid block again. A truncated pixel vector or a zero-sized bitmap should not crash.